Every device password the store keeps is now meant to be held enciphered, both for devices the operator adds or edits and after an older store is migrated. The demo site seeder still writes its devices with the password "admin12345" in clear. A freshly seeded store therefore holds clear passwords next to enciphered ones. Seeded devices should store their password in the same enciphered form as every other device, while still reading back as "admin12345".

Today the `Seeder` writes every device through one prepared INSERT in which user name, port and password are literals: port 8000, 'admin' and 'admin12345'. Elsewhere the service manager's `DevAddElement` and `DevModifyElement` now seal the password with `PasswordCipher::SealInPlace` before writing it, and the migration's `encipherPasswords` step handles devices already on disk. The seeder is the one remaining writer that puts a clear password into `device.password`. I would not count on the migration to catch it, because a seeded store is probably created at the current version, so that step probably never runs on it.

Since the enciphered form cannot be written as a SQL literal, the password has to become a bound parameter. All seeded devices share one password, so I keep it as a `std::string` member initialised to "admin12345" and seal it once in the constructor, not on every insert. Then the VALUES list gets a placeholder in the password slot. The matching `addBindValue` has to go right after the ip and before the model, because binding is positional. The user name, port and 'V2.1.0' version stay literals.

A test should seed a store, read the device rows back, and check that the password column differs from "admin12345" yet decrypts to it through the same clear-text helper the migration test uses. The column count and the order of the bound values should also stay right, so model, serial and order number still land in their own columns.